When merging inputs whose chromosome orders disagree, the error message cites whatever cycle a depth-first search happens to find. That chain can be long and can hop between inputs. The message should name the clearest contradiction: one input's own list ordering the pair the other way, or else a shortest chain with one step per input.

Right now `ChromOrderGraph::search` walks depth first with a separate stack, so the chain that `add` returns when a pair would close a cycle is just the first path found, not a short one. `MergeChromOrder::refuse` then prints every pair of that chain, even consecutive pairs from the same input. I'll make `search` breadth first, using `found` as the queue from its starting size, so the recorded `via_` links give a shortest chain. I'll add a `chain_of_input` query that does a BFS over only one input's pairs, bumping `epoch_` by 2 for fresh marks. `refuse` tries each input in order and prefers that input's own chain. Otherwise it uses the shortest chain, collapsing each run of same-input steps into one "lists X after Y" clause.

The test with random pairs should check that the returned chain and `chain_of_input(b, a, 0)` are both connected paths from b to a. Every pair it adds is input 0, so it should also check that querying input 1 gives an empty chain.